Several test files no longer match the project's formatting style. The hand-aligned columns in the `columns` list of `guests_of_a_meeting`, and a long expected row for the delegation case, drift from what the formatter produces. The result is formatting-only churn whenever someone runs the formatter. Bring these lines in line with the formatter's output, with no change to what the tests check.

In `guests_of_a_meeting`, the `columns` QStringList is laid out in hand-padded columns of three or four names per line, with extra spaces after "role" and "comment". The expected row for the delegation, the one for "Jürgen Groß", breaks its line after the fourth empty string. The formatter fills lines differently. It packs the column names to the line limit with its own alignment, and it moves one empty string from the end of the first line to the start of the next. The other test files get the same treatment: long QVERIFY and QCOMPARE calls are rewrapped, lambdas are split before their body, and QTest::newRow chains are broken before the `<<` stream. So this is probably a project-wide run of the formatter, not a hand fix.

I am not reordering or editing the values. The column names stay in the same order, because `values_of` pairs them by position with the expected rows. Each expected row must keep eleven entries in the same order. For the delegation row that means "mailto:lea.fischer@example.com" stays in the `delegated_to` position and `delegated_from` stays empty. No new test is needed. The existing test passing unchanged is the check, and a second formatter run should produce no further changes.